A save-file request can only be checked by polling the receiver every frame, so an event-driven window loop has to keep waking just to ask. I want a request to be able to wake the caller's loop once its answer, or its close, is ready to take. That would let the loop sleep until then.

Today PickChannel holds the answer under a mutex and wakes only its own condition variable in put and close. take can block on that, but a UI loop uses try_receive each frame, and nothing tells it that something has arrived. I plan to give the channel an optional callback, set once at construction. PickRequest carries it through notify() and passes it to the channel in send(). I don't want to store it later through a setter, because it is fixed for the channel's lifetime and can't race with put. I call it after releasing the lock, so a waker that takes its own locks or comes back in can't deadlock.

One edge case: the sender probably calls close() when it is dropped, even after it has already answered. That would fire the callback twice. So close() returns early if the channel is already closed or holds an answer. That also stops a late close from marking an answered channel closed. Tests should check several things. The callback fires exactly once for answer-then-drop. It fires once for a drop without an answer. It fires for the no-application failure path. When it fires, try_receive already returns the value.